On the list page's options group, the "Write ReplayGain tags" row is wider than the other run modes, because its "Remove them instead" box sits right beside the radio button. That widens the whole modes column, crowds the notes beside it and pushes the window past its stated minimum. I want the modes column kept at its natural width, no explanation lost, and every control shown whole at the smallest allowed window size.

Today `create_list_page` puts `radio_tags` and `check_tags_remove` together in one horizontal layout in column 0 of `options_grid`, row 4. Column 1 of that row holds a note, "Each file gets tags with its gain; its audio stays as it is". Column 0 has to fit the widest entry, so that radio-plus-checkbox pair sets the width of every mode row above it and squeezes the notes. A cleaner fix than shortening labels is to give the remove box the cell where the other modes keep their notes. That puts `radio_tags` alone in column 0 and `check_tags_remove` in column 1. The note then has no cell, so I move its text into the radio button's tooltip. The explanation stays available, though only on hover.

The album row under it, with `check_album` and `check_album_folder`, spans both columns. "One album per folder" is probably the next thing to overflow at small widths, so I switch it to `WrapCheckBox` so its label can break onto a second line. Even so, the smallest client size that shows everything whole goes up: `kMinimumClientSize` becomes 716 by 540 instead of 700 by 540. A test should open the page at that minimum size and check that no control in the group is clipped. It should also check that `radio_tags` and `check_tags_remove` sit at row 4, columns 0 and 1, and that the radio's tooltip carries the old note text.